UTF-16 metadata text handles broken input badly. A surrogate without its partner is written out as invalid UTF-8 or dropped, or it swallows the unit after it. Malformed UTF-8 set into UTF-16 fields is mis-decoded. Both directions should give U+FFFD and keep the surrounding text, so names built from metadata stay valid.

Today `AppendUnit` treats any high surrogate as the start of a pair. It joins it with whatever unit follows, even one that is not a low surrogate, and skips that unit. A high surrogate in last place yields nothing, and a lone low surrogate goes through `AppendUTF8` as three bytes that are not valid UTF-8. `MDTraits_UTF16String::SetString` decodes UTF-8 by hand from the lead byte and the bytes left. It never checks continuation bytes, overlong forms, encoded surrogates or code points past U+10FFFF, so a truncated sequence swallows the following ASCII. I'll pair only a high surrogate followed by a low one, give U+FFFD for the rest, and read the next unit on its own. For setting, I'll use a strict decoder that replaces each maximal bad subpart and leaves the text after it alone.

The single-unit `MDTraits_UTF16` should follow the same rule: a lone surrogate reads as U+FFFD, and setting stores U+FFFD for text that does not start with a whole character or for anything outside the basic plane. Its header comments must say this, and so must the comment on the string class. Tests should pin down stray high and low surrogates at the start, middle and end, reversed pairs, a valid pair, and arrays of strings. On the setting side they should cover truncated sequences followed by ASCII, an overlong slash, an encoded surrogate and a code point past U+10FFFF. A scan test should check that file names taken from ProductName come out as expected with no warnings.